The custom-base page, with its "进制名" and "数值" entries and the 添加 button, reaches its two entry fields only through string names. It looks them up in the form by "newName" and "newBits" to set placeholders and the validator, to read what the user typed on 添加, and to clear both fields afterwards. A misspelt name fails only at run time, and the page reads differently from the other parameter pages that are moving off name lookups. The page should keep the two fields as direct references. Its behaviour should not change: same placeholders, the same digits-only validation, and the same add and clear flow.

Right now the constructor creates each entry with m_form.add(PageForm::Kind::Entry, ...) and then fetches it again with m_form.entry("newName") or m_form.entry("newBits") to set the placeholder and the kDigitsPattern validator. addItem_Button_Clicked reads both values through m_form.text(...), and clearNewBase loops over the two name strings and calls m_form.setText. The same string is therefore spelt in four places per field. A typo would compile and only fail when the page runs. The form class is also being reworked elsewhere, so its name-keyed text and setText helpers are probably on their way out.

The form offers addEntry, whose builder chain ends in .control() and returns the VirLineEdit directly. The other pages are switching to that pattern. So I keep two members, m_newName and m_newBits, set them from that chain, and use them for the placeholder, the validator parent, text() and setText(). The alternative is to keep calling m_form.entry(name) and cache the pointer only locally. That would still leave the string lookups in the click and clear handlers, so it fixes less. I keep the row names "newName" and "newBits" as the first argument, in case anything still keys on them. The labelName(QString()), the span(1, 5) on the bits row and the control sizes stay as they are.

The header needs the two VirLineEdit pointer members and probably the VirLineEdit include. Both pointers are assigned in the constructor before any slot can fire, so null checks aren't needed. A test should check four things: the placeholders still appear, non-digits are rejected in the 数值 field, adding reads both fields correctly, and clearNewBase empties both fields.